Array environments accept vertical bars in the column spec, but no rule is drawn, and `\hline` / `\hdashline` between rows is not handled. Tables typed the usual LaTeX way therefore come out without their lines. Both kinds of rule should be recorded when parsing and drawn. Separately, the "Expected group after" error should name `^` or `_` plainly, since it probably shows something else today.

Right now parseEnvironment walks the column spec, keeps l, c and r, and silently skips '|', ':' and whitespace, so the bar positions are lost. The row loop calls parseExpression directly, so nothing handles a `\hline` at the start of a row. My plan is to record each '|' in a new `separators` vector, storing the current `columns.size()`: a leading bar gives 0 and a trailing bar gives the column count. At the start of each row, while the row is still empty, I consume any run of `\hline` or `\hdashline` and push `rows.size()` onto a new `lines` vector. I call skipSpaces first so that whitespace or a newline before the command does not hide it. A rule after the last `\\` records an index equal to the row count. The array typesetter needs to handle that index, and the end-of-table position, for both kinds of rule. Dashed variants are drawn solid, and ':' is still skipped without drawing anything. That keeps the change small and avoids inventing a dash style.

In parseScript, I expect `.arg` with a `char16_t` picks a numeric overload rather than a character one, so I'll pass a one-character string instead. Tests should check the recorded separator and line indices for a spec like `c|c` with `\hline` placed at the start, between rows and at the end. They should also check that repeated `\hline`s are all recorded, and that the error text contains `^` and `_`.